Today the encoder check only asks about NVIDIA: the three NVENC encoders and CUDA decoding. On a machine with another graphics card, or an NVIDIA card that is not set up for NVENC, every job falls back to software encoding. That happens even when FFmpeg could encode in hardware there through another encoder family, such as VAAPI. The check should also try these other hardware encoders on the machine and report which of them really work, so that jobs can use them and name them. Machines that lack them, or an FFmpeg build without them, must behave exactly as they do now.

Right now the startup check runs four one-frame tests side by side: hevc_nvenc, av1_nvenc, h264_nvenc and the CUDA device creation. Each gets at most ENCODER_TEST_ZEITLIMIT on the given clock. A test passes only when its run ends with status 0. No FFmpeg, a failed start or a time-out all count as no. The answer is a plain struct of four booleans, and ALLES_DA fills them all by position. Nothing in this interface can describe an encoder family outside NVENC, so the planning side can only pick NVENC or the software encoder.

I want the check to accept further tests from the caller instead of hard-coding each family here. The family table belongs in the planning code, and this header should not need to know it. Each extra test carries a command, a bit number and an optional encoder name. The result gains a bit mask, `familien`, that defaults to 0. Adding a bool per family would change the struct's layout for every new family. The mask leaves the four-value ALLES_DA initialiser valid and keeps the existing fields as they are. The new parameter on encoder_faehigkeiten_pruefen and on EncoderPruefung::starten defaults to an empty list, so callers that pass nothing keep their current behaviour.

A family that the FFmpeg build does not contain should not cost a child process. So, when extra tests are given, I first read FFmpeg's "-encoders" list, within the same time limit, and run only the tests whose encoder appears in it. An empty encoder name means "always run", for a test that does not hang on a single encoder. Some hardware paths can exit with status 0 while printing that they did nothing useful. For those, an optional `annehmen` callback looks at the error output and can still reject the run. The list parser, encoder_liste_lesen, takes the second word of each line after the "------" rule and ignores everything before that rule. It should also cope with blank lines and trailing whitespace. If reading the list fails or times out, I expect the listed-only extra tests to be skipped, while the four base tests still answer as before. I need to confirm the implementation does that. Bits must stay below 32.

Callers need small adjustments. The app's startup passes its family tests when it has an FFmpeg path. The command-line planner probably goes through a wrapper that adds the family tests and the chosen GPU. Encoder choice should then read `familien` as well as the NVENC flags.

Tests should cover these points:
- Parsing a realistic "-encoders" output, including lines before the rule.
- An extra test that is not in the list is never started.
- An always-run test with an empty encoder name still runs.
- `annehmen` can turn a status-0 run into a no.
- A passing test sets exactly its own bit.
- Without extra tests, the result still matches the old four-flag answer.